The application should start its file dialogs in sensible default folders, and today it has no way to find them. They belong in the user's settings file under an INI folder in the settings directory, in a `[DELVAR_defaults]` section. When that file or a key is missing, the folder should be the user's home folder. An over-long value should be cut to at most 255 characters, not break anything. This lets raw-data, import and export dialogs open where the user expects.

I need a way to find the settings file for a given settings directory. It should resolve to `INI/DELVAR.INI` under that directory. I also need a reader that returns the three folders the dialogs care about: raw data, Brennic import and export. The file is a Windows-style INI with CRLF line endings and a `[DELVAR_defaults]` section. Its keys look like `default_raw_data_directory` and `default_export_directory`, and the section also carries keys we don't need here, such as `default_project_directory`. I'll keep this in its own small header rather than folding it into the dispatch code, since it concerns preferences and not commands.

The fallback is the home folder, taken from HOME. It applies separately to each folder: a missing file gives home for all three, and a missing key gives home just for that one. Values are capped at 255 characters, matching a fixed-size path buffer, so a longer value comes back cut to its first 255 characters rather than rejected. I must strip the trailing CR so values compare cleanly. The Brennic import key name still needs checking against the real settings files.

The test should pin down these cases:
- the path composition
- the all-home result when no file exists, where the test sandbox is HOME
- a value read as written
- one absent key falling back to home
- a 306-character export path truncated to exactly 255